The journal exported for the executive books each commitment as three two-line entries. An entry cannot honestly be two lines: the commitment and settlement each move four accounts, and a payment credits the bank and the withholding apart. Each entry should carry all its lines, with no account and side repeated within one entry, so the journal balances the way the auditors read it.

Today the journal file for the executive's February sample comes out at 20 × 6 lines: each of the 20 commitments gets a commitment entry, a settlement entry and a payment entry, each a single debit and a single credit. Of those, 20 × 2 lines belong to commitment entries and carry a number from the commitments file at columns 52–64. That flattening is the problem. The commitment entry really moves four accounts, so does the settlement, and the payment credits the bank and the withholding as separate lines. So the generator (probably in Tce4111File's statement) has to emit four, four and three lines per commitment. Each line must stay on its own account and side rather than being merged or repeated.

In the test I expect 20 × (4 + 4 + 3) lines in total and 20 × 4 commitment lines. Each commitment line's number must still be found among EmpenhoFile's numbers, and the findings list must stay empty. I also rewrite the comment above the test to describe the three entries and their line counts.